The runtime header declares the sfio setters but none of the runtime's other exported helpers: the patch_ string and memory routines, the omath numeric routines, and the TryScanf and TrySleep console helpers with their state records. Callers have to write their own prototypes and guess at behaviour: return ranges, overlap handling, shared tokenizer state, out-of-domain math results. The public header should declare each of these with its exact, platform-independent behaviour and thread-safety documented, so callers can include one header and rely on the same results everywhere.

The header currently ends the C declarations with sfio_set_rewind and sfio_set_feof before QRVL_END_DECLS. Nothing in it declares the string, math or console routines, so any caller using them has to write its own extern declarations. Those can drift from the real signatures, for instance by taking int where int32_t is meant, or int where the count is a size_t. The routines exist to give identical results on every platform, and that promise is only useful if the contract is written down where callers read it.

I am adding three sections in the same style as the existing ones, each with a short preamble and one comment per function. The comments need to be exact rather than "like strcmp". Those names invite callers to assume the libc contract, and here the contract differs. patch_strcmp returns exactly -1, 0 or 1. patch_strcasecmp folds only 'A'-'Z' and returns the folded byte difference in -255..255. patch_memcpy copies forward one byte at a time, so an overlapping destination repeats the leading bytes. patch_strncpy zero-pads and leaves dst unterminated when src is long enough. patch_strstr is the only one that accepts NULL. patch_strtok keeps one position for the whole process, so I say plainly that it is the exception to both statelessness and thread safety.

For omath I state the edge behaviour the formulas give. omath_sqrt returns a tiny positive value for 0. omath_pow returns 0 for x = 0 and 1 for y = 0, treats a fractional y below 1 as 1 / n with n capped at 2147483647, and returns NaN for infinite or NaN y. omath_sin removes whole turns one at a time up to 1024 turns, in one step beyond that, and returns NaN past 2^62 turns or for non-finite input. omath_tan treats a cosine of exactly 0 as 1e-7. omath_atan2 returns NaN at (0, 0). omath_gcd and omath_lcm return 0 unless both arguments are at least 1. I also document how omath_lcm behaves when the product exceeds 32 bits. This records what the function does, not what callers should depend on.

The console section needs the two state structs in the header, because callers allocate them. Their field order and types have to match what the implementation writes. TryScanfState holds a 101-byte text buffer, uint8_t text_end and flag, and uint32_t counters, and its parameter defaults to 10. TrySleepState holds a restart byte, last, elapsed and unit. I want to check the implementation once more so the comments on initial values are right, for example that flag starts at 1. TryScanf does nothing and returns 0 on Linux. It shares one body with SetSocketNoSIGPIPE, which already returned 0 for any argument. So the separate SetSocketNoSIGPIPE definition in the socket utilities goes away, and that file's opening comment is updated to say so. I still need to check that an export under the SetSocketNoSIGPIPE name survives wherever the shared body lives, since existing callers link against it.

TrySleep needs the most careful wording. It returns the wait still remaining, or 0 when the wait is over or wait is 0, and the next call then starts a new wait. A wait not above unit becomes unit. A clock value that wrapped below last counts one unit less. The state is not synchronised, so each loop keeps its own.

Tests should pin down the documented contracts:
- the -1/0/1 results of patch_strcmp and patch_strncmp, including n = 0
- case folding limited to ASCII letters
- forward overlap in patch_memcpy compared with correct overlap in patch_memmove
- patch_strncpy padding and non-termination
- patch_strstr with NULL and empty needles
- patch_strtok across successive calls
- omath_pow at 0, whole y and NaN y
- omath_sin far from zero and at infinity returning NaN
- omath_gcd with a non-positive argument
- TryScanf returning 0
- a TrySleep sequence covering restart, clamping to unit and counter wrap